The spectrum graph does not guard against levels that are not finite numbers. On the linear frequency axis, a NaN from the analysis reaches the drawn column and stays there. On the log axis, an infinite level gets through and becomes the peak. Such levels should draw as silence on both axes, so the next real level rises from silence as it normally would.

In SetBlockData, the linear-axis branch narrows each double to float and interpolates straight into mRealtimeValues with no filter. A NaN or ±infinity therefore goes through LinearInterpolate into the display state, and probably lingers there through the frame smoothing. The log-axis path in MapBinsToColumns does filter, but only against kMinusInf and NaN. A +infinity or a -infinity that is not bitwise kMinusInf gets through and updates mPeakValues via std::max.

My plan is to map every non-finite level to kMinusInf in the linear transform, since that is the value that already means silence. The log check becomes std::isfinite, which also covers kMinusInf itself, so skipped bins behave as before. Clamping later in the ballistics would leave the bad value in the stored arrays. A test should feed NaN and ±HUGE_VAL on both axes and expect zero display height and peaks left at kMinusInf. Then a -60 dB frame should rise the way it does after silence.